When the device window reads the register from the server, a server that stops answering leaves the user stuck. The usual "waiting for the server" window, which lets them cancel, never appears. The download should behave like the store's own operations: show the wait, and let the user give up with nothing copied.

Right now only StoreSetup::make builds the server-waiting behaviour. When the store is given a serverWaiting seam, make builds a Sql::WaitingSeam inline. It sets afterMs to kShownAfterMs minus kProgressShownAfterMs and sets show to wrap the caller's progress in a ProgressWaiting, using serverWaitingText. frmDb::Command1_Click calls RegisterTransfer::copy straight on the engines. Those connections are made outside any store, so they get no waiting seam at all.

I'll pull that construction out into a function in this header that takes the same kind of progress-showing callback. make then calls it, and the device window can build an identical seam from its dialogs. Copying the logic into the window would let the two drift apart. RegisterTransfer::copy needs an optional seam pointer that it applies to both the source and the target engine. The header can forward-declare Sql::WaitingSeam for that. A test should freeze the server's first process, click Command1, Cancel the waiting dialog, and check that the message says the register could not be read.